The GTK desktop front end shows its own strings only in English. When a file cannot be opened, the fallback error says "Could not open the file.", and the file chooser's title, "Choose Files", is also English-only. Its Cancel and Open buttons are hard-coded English too, even where GTK would show the rest of the dialog in the user's language. These strings should follow the user's locale. A translated dialog with English buttons looks broken, and an untranslated error message is easy to miss or misread.

Right now GtkDesktop::open throws a runtime_error with either GLib's own message or a fixed English sentence. GtkDesktop::new_dialog builds the file chooser with the literal title "Choose Files" and the button labels "_Cancel" and "_Open". GTK translates the rest of that dialog from its own catalogue, so it ends up half in the locale and half in English. The application is gaining a translation layer. The run_window code calls start_translations before GTK initialises, and the page now receives a catalogue, so these native strings should go through the same tr from app/l10n.h. The fallback error and the title become tr calls. The title needs .c_str() because the GTK call takes a C string, and the temporary lives until the end of the full expression, which covers the call.

I don't put the button labels through our catalogue. I look them up in GTK's own domain with g_dgettext("gtk30", …) so they use exactly GTK's wording and mnemonics, which match the dialog around them. This needs no strings of ours to be kept in sync. The GError message is left as it is, since GLib already localises it. A test should check that tr is applied to the fallback message and the title. It should also check that under a non-English locale the buttons come out in GTK's translation, not English.